After a rescan's walls are built, the drawing analysis still counts that rescan's new balls as new. If wall building runs again before the next ball detection, those balls' ring borders are probably recorded a second time. Each new ball's ring should be recorded exactly once.

buildWalls ends by pushing a ShapeRecord with a null chain for each of the last newBallCount entries of ballRecords. These are the rings just turned into balls. The records are remembered as shapes but get no wall body. newBallCount is set by detectBalls, and nothing clears it once those records are written. A second buildWalls without a detectBalls in between would append the same ring records again. The stored shapes would then no longer match what was drawn, and isSameMap would compare against duplicates. Resetting newBallCount to zero at the end of buildWalls, after the records are pushed, makes the count mean "made but not yet recorded".

I prefer this to having detectBalls reset it at its start. That alone would not stop a repeated buildWalls from duplicating the rings. I also update the newBallCount comment to state the new meaning. The isSameMap comment should say the stored shapes include the new balls' rings as well as the walls. A test should build walls once, call buildWalls again without detecting balls, and check that no extra ring records appear. It should also check that the count is zero after building.